The test for the missing-value marker reads `constants::rsp_nan` and `constants::output_level` as namespace-level variables. That global state is being moved behind an accessor, so the test has to read the same values through the new access path. It should still check the quiet-NaN bit pattern and the zero output level after initialisation.

Right now `constants` holds `rsp_nan` and `output_level` as plain namespace globals, and `initialize_constants()` writes the quiet NaN straight into `rsp_nan`. That module is moving to a function-local static `State` that is returned by `constants::state()`. The same is happening to `jkcmjkt_dcr2d`, and the tx/rx dictionaries are probably getting the same treatment. Once that lands, the bare globals are gone, and this test will not compile unless it reads through `state()`.

The test is not meant to check anything new. It calls `initialize_constants()`, then checks that the bits of `rsp_nan` are 0x7FF8000000000000 and that `output_level` is 0. I only change how it reaches those fields. The `maths::nan_rsp()` check stays as it is.

Because `state()` hands out one static instance, `output_level` is shared with the tests that set it to 3 and back to 0. Those tests have to keep resetting it to 0.

The test name and comment still say the marker starts at zero. Since `State` is declared elsewhere, whether `rsp_nan` still starts at zero there probably needs a look.